The seen-set's insert call returns a boolean, but the name doesn't say what true means. At the call site in multiqueue_search it reads as if true means the state was newly inserted, when in fact true means duplicate. The meaning should be obvious at every call site.

In multiqueue_search, `seen.insert(id)` returning true leads to `store.give_back(id)` and a `continue`. That only makes sense if true means "already present". A reader expecting set-insert semantics, where true means newly added, would read this logic backwards, and a future caller could easily invert it. I'm renaming the method on StoredSeenSet to `insert_is_duplicate` so the return value speaks for itself. I'm not flipping the semantics to return "inserted", because that would mean inverting every caller's condition and risking a silent logic bug.

The initial-state insert ignores the result, but I'll rename it too for consistency. Other users of StoredSeenSet elsewhere in the project probably call `insert` as well and need the same rename. Behaviour must stay identical, including when the kind is None and states aren't kept. A test should pin down that inserting the same state twice returns false, then true.